The coloured bitmap button keeps its own enabled flag apart from the shared graphic-control base. Enabling or disabling it through the base leaves the button's look, hover and held-press handling out of step. It should have one enabled state.

Today TAbColBitBtn has its own enabled_ field and a non-virtual Enabled()/SetEnabled() pair. SetEnabled() stores the flag, calls setEnabled() and toggles Qt::WA_TransparentForMouseEvents itself. Compose(), enterEvent() and the glyph index all read enabled_. The base also declares an "Enabled" property and has its own state. Code that goes through TAbGraphicControl can therefore change the base's state while the button still paints and reacts as enabled. It also skips the step that lets go of a press under way.

I will drop enabled_ and make SetEnabled an override of the base's virtual setter. It returns early when nothing changes, delegates to TAbGraphicControl::SetEnabled, and then releases a held press when disabling. I need to check that the base setter makes a disabled widget let the pointer through, because the button no longer sets that attribute itself. Reads switch to Enabled(), and the property declaration points at the base accessors. A test should disable the button through a base pointer while it is pressed, then check that it lets go and paints with the disabled colours.